An empty response body labelled with a Content-Encoding we cannot decode (brotli, for example) currently fails as an unsupported encoding. With no content there is nothing to decode, so such responses should come back empty and succeed, whatever the header names.

Today DecodeHttpContent first walks content_encoding and collects every coding, returning "unsupported Content-Encoding '…'" as soon as it meets an unknown name. Only after that loop does it return std::nullopt for an empty body, which here means success with nothing changed. So an empty body whose header names a coding we cannot handle, probably "br", reports an error. The "empty-gzip" test case only passes because gzip is a known coding.

I am moving the body.empty() early return to the very top, ahead of parsing. I prefer this to skipping unknown codings when the body is empty, because one check answers the question before any work starts. Non-empty bodies still have every coding checked up front, so an unknown one is still named wherever it sits in the list. The test should add an "empty-br" case expecting an empty body next to "empty-gzip".